The planner's large arrays (cost grid, per-cell table, node pool, slot table, open-list arrays) come from the heap and are then only advised for huge pages. Heap blocks can start anywhere, so a block of one huge page or a little more may contain no whole 2 MB page, and the hint does little. On large maps a search spends much of its time on page faults and address translation. Large arrays should start on 2 MB boundaries so the kernel can back them with huge pages, and their memory should go back whole when freed. Small arrays should keep the heap's page reuse between searches.

Today `AllocateLargeArray` calls `calloc` or `malloc` and then `AdviseHugePages` on whatever whole 2 MB pages fall inside the block. `FreeLargeArray` just calls `free`. The header comment relies on the program's allocation policy to map large blocks on their own, but even then the block's start is wherever the heap puts it. A 2 MB node pool that does not start on a 2 MB boundary holds no whole huge page, so the advice covers nothing. A bigger block loses a partial page at each end. The search reads these arrays all over, so small pages cost it in faults and in translation.

I want large arrays to get a mapping of their own, aligned to 2 MB, with the size rounded up to whole 2 MB pages and offered for huge pages. Small arrays should stay on the heap, where a later search over a map of the same size finds their pages already resident. I'm putting the cutoff at 512 KiB. Below that a search touches too few pages for a huge page to pay, since one huge page costs about as much to fault in as a dozen small ones. An aligned heap allocation is the alternative I'm not taking: it keeps the memory in the heap, and I want these blocks handed back whole when freed. The work moves into a non-template `AllocateLargeBlock`/`FreeLargeBlock` pair. The templates stay thin and keep the `PTRDIFF_MAX` check and the rule that a count of 0 becomes 1. The allocator must guard against the 2 MB round-up overflowing, and still return null on failure.

Unmapping needs the length, so `FreeLargeArray` has to take the count. It must compute the byte size exactly as allocation did, including the 0-to-1 rule, or it frees a different span. Every caller changes: `Planner::FreeGrid` (cost grid and cell nodes by `gridCells`, open keys by `openKeyCount`, slots by `slotCount`), `NodeFactory::Release` with `count_`, and the deque's `FreeArray`, which takes `capacity_` for both `items_` and `scratch_`. I still need to check that each of these counts equals the one the array was allocated with at the moment of freeing, and is not reset or changed beforehand.

Tests should cover sizes on both sides of the new cutoff and of the heap's own mapping size, both zeroed and not. Each block must be readable and writable over its full size and freed with its size. A null free must still do nothing. A second test should allocate several large arrays at once and check that each starts on a 2 MB boundary and that its last byte is writable.